When RESET_CABLE reports a pod it has detected, the "detected - Flash Version" message names it only by its firmware major version. An FTDI pod sold as USB-ML-CF also runs 5.xx firmware, so it is announced as "USB-QN-CF", a different product. The port list already uses the pod's real product name. The detected line should match it: keep the family name when the pod's product string contains it, and use the product name when it does not.

Today `banner()` is a switch on `st.interface_major`. For major 2 it returns "TETHRA12 ", for major 5 it returns "USB-QN-CF ", and for anything it does not know it returns "Tavix Interface ". The major version identifies the firmware family, not the hardware. That is why a USB-ML-CF pod is reported as USB-QN-CF. `st.interface_product` already holds the pod's product string. So I keep the switch as `family_banner()` and add a new `banner()` on top of it. If the product is empty, or if its uppercased form contains the family name (with the trailing space removed), the family name stays. That keeps output such as "USB-QN-CF REV C" pods reporting exactly what they did before. Otherwise I return the product followed by a space, so the format string still reads "<name> detected". I prefer this over adding more firmware-to-name cases, because the firmware number cannot tell the pods apart. The comparison ignores case, since product strings may not match the family name's casing.

Because the new name is built at runtime, it is a `std::string`, and RESET_CABLE has to hold a string instead of a `const char *`. The programmer-link branch (VORLAN, SENTREL, OpenSDA) takes priority as it did before. I need `<cctype>` for `toupper`. Tests should cover several cases: an empty product gives the family name, a product that contains the family name in different case gives the family name, a USB-ML-CF product with 5.xx firmware gives "USB-ML-CF ", and a programmer link ignores the product entirely.